The editor's start-up and the command-line tool each read XDG_DATA_HOME and HOME themselves to find the user's editor folder. On Windows there is no equivalent, so the per-user folder under APPDATA is never used. Both should find the same folder the same way on every platform.

Right now EnterStartFolder fills a StartPlaces by hand: the current directory, the program directory from argv0, and XDG_DATA_HOME and HOME through qEnvironmentVariable. It then passes that to ChooseStartFolder. The command-line side does the same job twice, in PatchListPath and DefaultGame, using std::getenv and with slightly different fields. None of these copies knows about %APPDATA%, so on Windows the user folder comes out empty.

I want the start_folder module to own the gathering. It gets a CurrentStartPlaces(programDir) that reads the current directory and the environment, including a new appData field. Each caller then passes at most its program directory, and EnterStartFolder shrinks to one call. Adding APPDATA to every copy would leave three places to drift apart. UserEditorFolder has to prefer %APPDATA%\psniaed on Windows, and the "no user folder" message has to name APPDATA there. A test should pin that UserEditorFolder picks appData on Windows. It should also pin that it still falls back to XDG_DATA_HOME and then HOME elsewhere, and returns empty when none of them is an absolute path.